Video thumbnails are inconsistent. AVI files correctly show the frame at the configured AVI frame position, but phone and camera videos (MP4, QuickTime, Matroska, WebM) go through the same loader and also get that position, so they show an arbitrary frame rather than their first. Those videos should show their first frame. Separately, a video whose stream declares a zero, negative or huge frame size should be refused before any decoding starts.

Right now GrabAviFrame finds the best video stream, allocates a decoder context, copies the stream parameters into it and opens it, with no check on the width and height the stream declares. A file that reports zero, negative or enormous dimensions still gets a decoder opened. I want to reject it right after picking the stream, using the codecpar dimensions and the MaxPixels ceiling, and return -1 as the other early failures do. I compute the area in qint64 so two large ints cannot overflow before the comparison.

loadAvi passes m_aviFramePos to GrabAviFrame for every file, so an MP4 seeks to the same position an AVI would. The least invasive fix is to decide in loadAvi: a case-insensitive ".avi" suffix keeps m_aviFramePos, and any other file gets position 0. I could ask the demuxer for the container name inside GrabAviFrame, but that means changing its contract. The extension is what the caller already has. A mislabelled AVI just falls back to its first frame, which is harmless. Tests should check three things. An MP4 yields its first frame whatever m_aviFramePos is. An ".AVI" file in upper case still honours the position. A stream that declares oversized or zero dimensions makes the call return -1.